During a fade, the volume bar can jump back to an earlier step. The engine answers each volume command with three events: the volume (level and balance together), then the level alone, then the balance alone. These can arrive after the next command has gone out. The bar is supposed to ignore echoes of what the player itself sent. In practice, the separate level event for an earlier step still pulls the bar back, for example to 97 when the player has already set 100. The bars should stay where the player put them through all three events. A level or balance the player never sent should still show.

Today XaudioPlayerNotifyOutputVolume just forwards to the level and balance handlers. Each of those calls isEchoOfSent on its own record, m_unechoedPcm or m_unechoedBalance, and that removes the matched command together with the ones before it. So the volume event consumes the records. When the engine's separate level event for the same command arrives, its record is already gone, and it is taken as the engine's own value. Take a fade ending at 97 then 100, which sends PCM 3 then 0. The combined echo of 3 answers the 3, and the level-alone echo of 3 then finds only the 0 left. It sets the bar to 97. The present test never saw this because it called XaudioPlayerNotifyOutputPcmLevel directly and skipped the combined event.

My fix is to give the combined event a record of its own: a vector of (PCM, balance) pairs, filled in SendVolume alongside the other two and trimmed at MostUnechoed the same way. The volume handler then checks the pair and, if it is not an echo, sets both bars and knobs itself, without touching the per-kind records. That leaves the level and balance events to answer their own records. Matching a pair means isEchoOfSent has to become a template over the value type. The existing callers then pass int(PcmLevel) and int(Balance) so the deduced type matches their int vectors. Another option is to stop the level and balance handlers from consuming records and let only the volume event answer. But that relies on the engine always sending all three events in this order, and a level sent without its volume event would then never be answered.

The test should run through the real engine. I wrap OnNotifyOutputVolume, OnNotifyOutputPcmLevel and OnNotifyOutputBalance so that each one calls the player's saved handler and then records both bars. After the two sends, all six events should show 100 and 50. A direct SetOutputVolume(60, 30, 255) that the player never sent should show 70 and 60 on all three events. The old told() call at the end probably no longer fits, since the engine now really receives the test's commands; I need to check what it asserts.